The duplicate list's "Select by Rule..." button is hidden, so users cannot pick which copy of each group stays by a rule such as newest, in a folder or shortest path. Nor can they mark reference folders whose copies must never be checked. The list should apply such rules to every group, preview what they would check, and show which rows sit in a reference folder.

Today the list model knows how to check a whole group, keep one file and mark a single row as never checkable through SetNeverCheckable, but nothing plans checks across all groups. The page simply hides btnDupSelectByRule. I want the model to take a keep planner and do two things with it. The first is a totals-only pass for the dialog's preview. The second applies the plan: extra copies checked, the kept copy cleared, reference-folder files cleared and made never checkable, and a file no longer in a reference folder made checkable again. Planning follows the search's order and not the sorted view, so sorting never changes which copy stays. Hidden rows are planned too, but they keep their checks, as with every other change of checks. Taking the planner by non-const reference lets its folder resolver cache lookups across calls.

A never-checkable row also has to be visible. Unless it is linked, the Type column shows a fixed "Reference folder: kept" text, so I want a NeverCheckable accessor and that string as a shared constant. UpdateGroupState has to count only checkable files when it decides Checked. Otherwise a group holding a reference file stays partial forever, and clicking it keeps checking. Tests should pin these down: sort order has no effect on the plan, hidden rows keep their checks, reference rows are cleared and uncheckable, a file leaving a reference folder can be checked again, and group state with a reference row works. A scale benchmark for applying a rule over a million rows is worth adding.